A sprite change such as a colour update presents more of the window than it touched. For a 320×180 sprite the damage box reported is 322×182, a spare pixel on every side. That is wasted presenting and compositing work each frame, most noticeable on a software rasteriser. The damage box should be exactly the sprite's pixels, still cut to its clip rectangle.

SpriteBox takes the sprite's corners through the camera, clamps each coordinate to four frame widths either side, then rounds outward. Low edges get floor minus one and high edges get ceil plus one, which adds a guard pixel all round. The comment says this is for the rasteriser, but the guard is not needed. A pixel is drawn only when its centre lies inside the quad, so any pixel outside the floor/ceil box has its centre at least half a pixel from the quad's edge. That margin is far larger than any rounding error in the rasteriser. I will use plain floor and ceil, leave the clamp and the clip intersection as they are, and rewrite the comment to give this argument.

The frame-skip test that changes a sprite's colour should now expect exactly 320×180 presented pixels, not 322×182. Elsewhere the composition gets a one-to-one copy path. Its pixel-exact, opaque output comes from copying the frame with a blit and clearing alpha to opaque, so that test should require exact colour equality and opaque alpha.